On the phone settings page, a screen reader does not announce the "Prefix" and "Digits to remove" groups by their own titles. Both groups sit inside the Options group, so the user probably hears "Options" where each inner group's title should be. Each inner group should announce its own title.

SetCaptions gives each group box on this page its title: m_optionsGroup, m_prefixGroup and m_digitsGroup. It gives accessible names to m_grid, m_prefix and m_digits. The two inner group boxes get a title and a hint but no accessible name. For a group nested in another, the accessibility layer then seems to fall back to the outer group's title, so the listener hears "Options" twice. Naming the inner boxes explicitly fixes that.

I set each inner box's accessible name from its own title() right after setTitle, in the same place. That keeps the name and the title in step on every caption refresh and when the language changes. I leave m_optionsGroup alone because it is not nested. A short comment records why the names are needed. A test should check that after SetCaptions each inner box's accessibleName equals its title and differs from the Options title.